When the Windows build runs under Wine, the captions of the main window's group boxes are not drawn whole; they get clipped. They should show in full under Wine, while on real Windows and on Linux the group boxes should look exactly as they do now.

Right now chooseFontEngine detects Wine inline: it looks up wine_get_version in ntdll and, if it is found and QT_QPA_PLATFORM is empty, switches to the FreeType font engine. The form setup also needs to know whether it runs under Wine, so it can give group boxes a style that leaves more room for their captions. Copying the ntdll probe there would spread Windows-only API calls outside the platform layer. Instead I pull the probe out into platform::underWine() and have chooseFontEngine call it, so its behaviour stays the same. The non-Windows branch gets a stub that returns false, matching the existing empty chooseFontEngine.

The header declares underWine next to chooseFontEngine. setupForm passes the window's font height and underWine() to CaptionRoomStyle::dropFor, and only applies the style when the drop it returns is positive. That is probably what keeps Linux and native Windows unchanged. A test should check that dropFor returns no drop when not under Wine and a positive drop under Wine.